The test that checks the archive's new folder is private and its file follows the umask reads the modes through POSIX stat calls and octal masks. That is wordier than it needs to be and out of step with the filesystem API the test already uses. It should state both permission checks directly, with the same expectations.

Right now the test sets the umask to 027, opens the archive at a path whose folder doesn't exist yet, and restores the old umask. It then calls ::stat twice on a shared struct stat, with an ASSERT_EQ on each return, and compares st_mode masked with 0777 against 0700 for the folder and 0640 for the file. The fs namespace is already in use, since made.parent_path() is a path member, so fs::status(...).permissions() says the same thing in one line per check. Owner-only for the folder maps to fs::perms::owner_all, and the file check becomes fs::perms(0640).

One edge case is that fs::status does not throw if the path is missing but reports it as not found with unknown permissions, where ::stat returned nonzero, but the comparison still fails the test. permissions() holds only the permission bits, so the 0777 mask is no longer needed. What the test pins down stays the same: the folder is 0700 and the file is 0640 under umask 027. This matches the tidy-ups in the neighbouring tests that fold repeated assertions together.